When a download is redirected, the followed request does not yet behave as it should for the Locations servers actually send. A Location can carry raw bytes such as spaces, control characters or UTF-8, a fragment, or no scheme at all ("//host/path"). The next request should carry the whole target, percent-encoded, without the fragment, and go to the server named. The caller's Authorization, Cookie and Proxy-Authorization headers should go along only while scheme, host and port stay the same; other caller headers should always go along. This matters so credentials reach only the origin they were given for.

Today the redirect test in this file covers one kind of Location: a 10 KiB path, given absolute (pointing at a second scripted server) or relative (back to the redirecting server on a new connection). It drives the download through zntest::DownloadOnce with a TransferProbe, then checks that exactly one redirect is reported with the full URL, that the log holds "Redirection URL[", that the code is 0 and the body is "ok", and that the next request line starts with "GET " plus the long path. It says nothing about how odd bytes in a Location are handled, about fragments, about scheme-relative forms, or about which caller headers survive the hop.

The behaviour I want is that the analyser percent-encodes what cannot stand in a request target (space, tab, bytes below 0x20, 0x7F, non-ASCII), cuts the fragment, and resolves "//host:port/path" against the current scheme. The analyser's own test pins those rules at the string level, including that a bare "#top" is treated as a failed redirect rather than a redirect to the same URL. Separately, when the redirect leaves the origin, the engine has to remove the caller's Authorization, Cookie and Proxy-Authorization lines from the extra header lines before sending, matching names in any case, and keep everything else. The request head is the natural place for that, next to AddHeaderLine and ClearHeaders, since those lines live in the header state.

For this file I turn the boolean loop into a table of cases, each with a Location template, whether the next request goes to the second server, and the path expected on the next request line. "{T}" stands for the target's 127.0.0.1 address and port, replaced once the target is listening. The four cases are the two long-path ones kept from before, a relative Location with a space, a control byte, a raw UTF-8 é, a query with a space and a fragment, and a scheme-relative one with a fragment.

DownloadOnce with a probe cannot set request headers, so I switch to zntest::Host and add Authorization and Proxy-Authorization through AddHeader, a Cookie through AddHeaderLine so both entry points are exercised, and an X-Keep header as the control that must always survive. Completion, body and the single OnRedirected event come from the host's recorder; the event's text must equal the second server's URL with the expected encoded path, which also shows the fragment is gone from the reported URL.

The origin rule has an edge worth noting: both scripted servers sit on 127.0.0.1, so the only thing that distinguishes them is the port. A port change alone must count as leaving the origin; the relative cases go back to the same server and port and must keep the credentials. That makes "toTarget" exactly the condition under which the credentials must be missing.

So the test pins down: the next request line is "GET " plus the encoded path without fragment, with a short prefix of the request printed on failure; X-Keep is "1" on the next request in every case; every credential header is present on the first request, so the check is not vacuous; and on the next request each one is empty precisely when it went to the other server. I keep the wait on the second server's request count and the log check as before.